The installer's dry-run summary only says "and PgConexao" when it lists the registry records. It does not show the connection values the installer actually writes under that key, and these values differ between a server and a terminal installation. The summary should list each PgConexao value by name, in the order written, for the chosen installation type. Reviewers can then check what ends up in the registry.

Today `GravaParametrosConexao` writes six values under the product key's PgConexao as literals inside the method. They are the database name, host, port, user, password and database path. Host and path are empty unless `RbServidor` is checked. The checker's `Summarise` cannot reach those literals, so it can only say "and PgConexao". If I copied the values into the checker, the two lists would drift apart. I would rather keep one source of truth. A free function `ParametrosConexao(bool servidor)` returns the ordered name/value pairs. The registry writer loops over it, and the summary loops over it too, passing `!run.Terminal`. A vector of pairs keeps the write order, which a map would not. The declaration goes in the installer header, which then needs `<utility>` and `<vector>`. The comment about the database always living on drive C moves with the values.

Behaviour of the registry write stays the same. It writes the same names, values and order, and opens and closes the key as before. A test should pin the summary line for both a server run and a terminal run. The terminal line should show empty "Nome do Host" and "Caminho do BD". The test should also check that the values the installer writes match the function's output.